The kettle registry is a process-wide singleton that builds itself on first use. It reaches for the global channel manager, data cache and account service, and it starts asking for an app id and opening the device channel the moment it exists. Kettles also reach back into that singleton for the app id and the channel. So the registry cannot be built against test services, cannot be torn down cleanly, and each test needs a process of its own. I want a registry that is given its services, does nothing until it is explicitly started, and can be destroyed without leaving work running.

Today `defaultInstance()` creates the registry once with `std::call_once` and never deletes it. The constructor calls `openDeviceChannelWhenPossible()` at once. Everywhere else the registry talks to globals: `ChannelManager::defaultInstance()` for adding and opening the channel and for the discovery service, `CacheManager::sharedManager()` for the cached app id, and `UserManager::defaultInstance()` for the owner check and the user-changed connection. Kettles do the same in the other direction. `Kettle::setGuid` asks `KettleManager::defaultInstance().appId()` to build its reply topic, and Kettle has its own `DeviceChannel` constant for sending. Because of this coupling there is one registry per process, so a test cannot start cold except by being alone in its process.

My plan is to take the three services by reference in a public constructor that does nothing. Network and timer work moves into a separate `start()`, and `defaultInstance()` returns whatever has been installed through `Installed<KettleManager>`. For the reverse dependency I don't want Kettle to include the manager. I'll hand each kettle a small shared link object instead. It offers the app id and a send function that forwards to `m_channel->sendDataCallback` while a channel exists. The registry keeps it as a shared_ptr and kettles hold it weakly, so resetting it in the destructor cuts off every kettle still alive: `lock()` fails and their commands end. Kettles built in `kettleFromDevice` get the link straight away. Kettles made elsewhere are adopted in `addKettle`. Adoption also re-runs `setGuid`, because a kettle without a link would have a reply topic with an empty app id. It skips kettles that already carry this link.

Next, work that outlives the registry. The channel-opening subscription, the list read started on a user change, and the device-info read started by `setCurrentKettle` are all fire-and-forget `subscribe()` calls today. I'll keep each as a disposable member. The destructor disposes them, and a new read or a new current kettle disposes the previous one first. The open-channel callback is held by the channel, which may live on after the registry, so it captures a `QPointer` to the registry and returns early once that is null. The destructor also empties the registry before dropping the link.

`rac_readAllKettle()` has a side effect at call time: it calls `removeAllKettle()` and reads the current user id before anyone subscribes. I'll make it cold by starting from a unit value and doing both inside `flattenMap`. A disposed or never-subscribed signal then leaves the list alone, and the user id is the one current at subscription time.

Loading the protocol descriptions via `ProtocolDescs` inside the channel opening is start-up work that doesn't belong to the registry. It has to be done before any channel opens, and I need to check that the start-up path now does it. Everything that constructed the registry implicitly also needs a look, because it must now be installed and started explicitly.

Tests should build their own services, construct and start a registry, and check the following. Nothing is requested before `start()`. The app id is read from the cache or fetched and retried. A kettle added from outside sends through the registry's channel with a correct reply topic. After the registry is destroyed, a kettle's command fails rather than hanging. Destroying the registry mid-open or mid-read causes no callbacks into it. The test's own subscriptions are disposed before the registry is torn down.